The registry dump misbehaves when the terminal answers badly. If the pointer query returns registration pointers far beyond flash area 2, the dump walks down from them and makes a huge number of page reads of whatever the terminal returns. Separately, it truncates the dump file before anything arrives, so a dump that gets no page destroys the previous good file. The dump should stop right away on pointers outside area 2, and it should leave an earlier file untouched when no page comes back.

Today `dump` takes `end` from `registration[0]` and `start` from `registration[2]`, computes `total` from their difference and the slot size, and then opens the dump path with "w+" before reading any page. It returns -1 if the open fails. The pointers are never checked against the size of the area. A garbled reply, such as one that leaves the frame's old bytes in place, or a terminal reporting values near 0xFFFFFFF0, sends the loop through millions of `read_flash_page` calls. And if the first page read fails, the file has already been emptied.

I'll add a bound on the pointers. If either `end` or `start` is greater than `kArea2Bytes` (512 pages of 512 bytes), `dump` returns a distinct code, -3, before any page read. The check comes before `total` is computed, so even the cases where `end` is not above `start` still report the bad pointers. For the file, I'll create it lazily: `out` starts as null, the first successful page read opens it, and an open failure there returns -1, kept as a named value. On a read failure, `fclose` runs only if the file exists. Moving the open up front with a read-only probe would still not help, because "w+" truncates the file no matter what. So the open has to wait until real data is in hand. The other dumps get the same lazy creation so they all behave alike.

Tests should check four things. Short replies and out-of-area pointers each cause only the pointer query and create no Registry.txt. Start just past the limit (0x40001) returns -3. A dump whose page read gets no reply returns kNoReply and leaves the earlier file's contents byte-for-byte unchanged.